The program has no help at all. A clinic user who presses F1 while filling in a patient's form gets nothing. They should get a help window with the program's own page, covering patient records, clinic defaults, unsaved forms and printing. It must come to the front with the keyboard, and Escape must put it away and leave the form as it was. Pressing F1 again must bring back the same window, not open a second one.

Separately, Save As on an already saved record proposes that record's own file. Pressing Return, then Return on the overwrite question, must never replace the record on disk.

The host UI today offers message boxes, file dialogs, the About box and the print preview, and `CWxHostUi` does each of these with wxWidgets, owned by the main frame. Nothing offers help. So I need a `ShowHelp` on the host UI interface. `CWxHostUi::ShowHelp` will hand off to a help-window module with the frame as parent, and the fake host UI will count calls in `helpShown`, the same way it counts `aboutBoxes`. That fake keeps the command-level tests free of real windows. The real behaviour then has to be checked in the real-dialogs test file, where keys are pressed through xdotool.

I am choosing a modeless top-level window that is a child of the frame, with a known name, instead of a modal dialog like the About box. A modal box would block the form, which help should not do. More importantly, "one of it" is easy to guarantee if a second F1 looks the window up by name under the frame and raises it, instead of building a new one. The page goes in a `wxHtmlWindow`. That gives formatted text, and a test can read it back with `ToText` without poking at rendering. Escape has to hide the window rather than destroy it, so that F1 finds and reuses it.

The first new test presses F1 after creating an empty patient, so focus is in a field of the form. Whether the key reaches the frame's handler from inside the form still needs a look, and the test is the place to settle it. It waits for the window to appear by name under `s_frame`, finds the HTML child and checks for the four topic headings. It then waits until the window is actually active, because the window manager takes its time. Only after that does it press Escape and wait for the window to hide. Next it reactivates the main window, presses F1 again and waits for the same pointer to become active. That step relies on the window being hidden, not deleted. Finally it counts children of the frame with the help name and expects exactly one, and hides the window so later tests start clean.

The second test pins down Save As on an open record. It saves a new patient with Ctrl+S first. It confirms `CurrentPath` points at the expected `Nguyen-Thi-1975-07-02.tolv` and remembers the saved bytes. Then it changes the birth city through the page script and presses Shift+Ctrl+S. The file chooser proposes the existing file, and Return accepts it. Our question then comes up as a dialog titled with the program's name. The shell snippet tells it apart from the main window by `_NET_WM_WINDOW_TYPE` being a dialog, then activates it and presses Return again. The default answer must be the one that does not replace. The chooser then comes back, and Escape closes it.

Afterwards the test expects three things. The field still reads "Changed". The bytes on disk equal the saved ones. `CurrentPath` is unchanged. If the default on that question were Yes, this is exactly where a clinic would lose a record, so the test matters even if the current default is already right.

Edge cases are mostly about timing with a real window manager. Every wait is bounded with `timeout` or `RunLoopUntil` and a limit, so a missing window fails the test instead of hanging it. The test needs `wx/html/htmlwin.h` for the `wxHtmlWindow` it looks for and `wx/toplevel.h` for the cast to `wxTopLevelWindow` and its `IsActive`. The file's opening comment should now mention the help window among the program's own dialogs.